When the service's settings file is missing, empty, or holds a connection string that cannot be unscrambled, each ping pass fails with a database-layer message saying the connection string names no Provider. That points the operator at the wrong place. The status shown for the pass should instead name the settings file and the actual cause: the file does not exist, it has no ConnectionString, or the stored value does not unscramble. The message should come back on every pass until the file is fixed and a restart reads it again. The server and the client programs should also agree on how this file's connection section is read.

Right now LoadSettings opens an IniStore on FIniFileName and reads UserName, ConnectionString and Password from the Connection section. If RCT is set it takes the values as they are; otherwise it runs them through UnscrambleText. It never checks whether the file exists or whether ConnectionString is there. A bad value is handed on unchanged, so ADOConnection1 gets an empty or garbled string. The failure only shows up later, when PingDevices opens the connection and the database layer reports the missing Provider.

I want one place that reads the server login and fails with a specific error. The key names and the unscrambling rules are already duplicated between the server and the client startup and settings code. So I'm moving them into a shared ConnectionSettings module with a ReadServerLogin that throws SettingsError. The client side moves to the same key constants and secret helpers, and DefaultIniFileName builds its path through the same module.

LoadSettings itself should not throw. It runs at startup and on restart, outside the pass that reports status. So it catches SettingsError, stores the text in FSettingsError, and clears the connection string. On a good read it sets the connection string, UserName, Password and NativeLogin from the login. One difference: UserName no longer falls back to its previous value. FSettingsError is cleared at the start of each load, so a restart with a repaired file recovers. In PingDevices, the stored error is rethrown after the statement is prepared and before the connection is opened. The pass's existing error handling then probably turns it into the status text, so the same message appears on every pass instead of once. I still need to check that this handler adds the "Update: " prefix and shows exceptions of this type.

The test should build a TMainForm against a temporary vigilo.ini in three cases: no file, an empty file, and a file whose Connection section holds a plain, unscrambled ConnectionString. For each case it runs LoadSettings and one PingDevices, and it checks that the emitted status starts with "Update: ", contains the file path, and contains the cause: "does not exist", "has no ConnectionString", or "does not unscramble".